Opening or saving a very large document (up to about a million drawing operations) is slow and uses far more memory than the operations themselves take. Two steps stand out. Removing repeated base operations allocates a separate heap node for every operation. Getting the operations that make up the current state copies the whole base plus the applied history into a new array each time. Both steps should run in much less time and memory on big documents. The results must stay exactly the same: which operations survive, their order, and the count removed.

Today `DeduplicateBase` walks `base` from the end and inserts each operation into a `std::unordered_set<DrawOperation, OperationHash>`. An operation goes into a `kept` vector when its insert succeeds. The function then reverses `kept` back into `base` and returns the difference in size. The logic is correct: a later identical operation paints the same pixels with the same colour, so only the last occurrence matters. The cost is the problem. Every operation gets a heap-allocated set node, a second full-size vector is built, and `base` is reassigned even when nothing was removed. `OperationHash` is an FNV-style field mix that runs seven rounds per operation. `CurrentOperations` has a similar cost. It builds a fresh vector holding all of `base` plus the applied history, only so callers can iterate over it once.

For the deduplication I will use a flat open-addressing table of `std::uint32_t` indices into `base`, with linear probing and `UINT32_MAX` as the empty marker. The table size is `std::bit_ceil(2 * size + 2)`, so the load stays at or below one half and probe runs stay short. Next to it I keep a `std::vector<bool>` of keep flags. The walk still goes from the end. An operation is marked kept when probing reaches an empty slot, and it counts as removed when probing finds an equal operation through `operator==`. After the walk I compact `base` in place, going forward over the flags and then resizing. This keeps the relative order of the surviving operations and needs no second array of operations. When nothing was removed I return 0 straight away and leave `base` untouched. I also considered reserving the existing `unordered_set` or sorting a copy. Reserving still allocates one node per element. Sorting would lose the order and need a stable regroup afterwards. The index table is the simplest option that drops per-element allocation.

The hash needs to be cheaper but still well spread. I pack the fields into three 64-bit words. The first holds x and y. The second holds width and height. The third holds the colour in the low 32 bits, with kind at bit 32 and spread from bit 33. Each word is multiplied by a different odd constant, the three products are XORed, and I fold the high bits down with a shift so the low bits used by the mask depend on the whole value. Bits of a large spread value can be shifted out. That is acceptable because the hash only has to spread keys, and equality decides the match. Padding is never read.

Edge cases: an empty base gives a two-slot table, an empty loop, and a return of 0. The indices are 32-bit, which is enough for the stated scale of at most a million operations. The table costs about 8 to 16 bytes per operation. That is well below a node-based set.

For the current operations, the header will offer `ForEachCurrentOperation`, which calls a function on each base operation and then on each applied history entry. It will also offer `AppliedCount`, which does the same clamp of `undoPosition` to the history size that `CurrentOperations` uses now. I remove `CurrentOperations` from this file. Every remaining caller, probably in rendering and thumbnail code, still needs a look and has to be moved to the callback form. Elsewhere I am also reworking the native file writer, parser errors, and content access to avoid copies, but those are separate pieces of work.

Tests should pin down several things. The last of several duplicates survives. Survivor order is preserved, and the return value equals the number of operations dropped. A base with no duplicates comes back unchanged with 0. An empty base works. Operations that differ only in colour, kind, or spread are not merged. `ForEachCurrentOperation` visits base then history, in order, honouring undo positions below zero and beyond the history size.